Once a DVD-Video burn has started, nobody can stop it. The user can only wait, even when they picked the wrong folder or the wrong drive. The drive list also shows only the model name, so two drives of the same model look alike.

The user should be able to cancel a running burn from the interface. The burn should then end, before its write or during it, and the caller should be able to tell afterwards that the burn failed because it was cancelled and not because of an error. Each drive should also report its system address, such as "/dev/sr0", so that identical drives can be told apart.

Today CDevice::BurnDVDVideo runs its steps through to the end: underrun protection, burn speed, power calibration, the track-at-once write from the tree, then closing the session. No flag or hook can interrupt it, and the facade's BurnDVD just waits until the workers finish. The device class stores the drive letter, the identification strings and the media type, but not the system's address of the drive.

For cancelling I want a request that any thread can make. Setting an atomic m_CancelBurn flag covers the stretch before the write, because the burn can check it just before WriteTree and stop with "Burning Error!". Once the write is running, the flag alone does nothing, because the SDK call blocks. That case needs StarBurn_CdvdBurnerGrabber_Cancel on the grabber that is writing. So WriteTree records that grabber in m_WritingGrabber and clears it afterwards. A mutex guards the member so that a cancel cannot hit a grabber that is being set or cleared. The dangerous moment is a cancel that lands exactly as the write starts. It finds no grabber yet, so when the grabber is set I check the flag under the same lock and pass the cancel on. I chose this over polling the flag in the SDK's progress callback, because a callback cannot end a write that is already in progress.

WasBurnCancelled reports the cause, and ForgetBurnCancel clears a stale cancel before each new burn. The facade needs to know which device is burning so that CancelBurn reaches the right device, and it records whether the last burn was cancelled. It should count a burn as cancelled only if the burn also failed, so a cancel that arrives after the disc is already whole still reports success. Calls that go through the SDK from another thread during the cancel probably need a look for thread-safety.

For the path, RefreshDeviceInfo calls a new RefreshDevicePath. In device-name mode it asks the SDK for the address by name. Otherwise it asks for the name by SCSI address. It terminates the buffer, and the result stays empty when the SDK cannot tell. Tests should pin down four things: a cancel before the write returns false and reports a cancel; a cancel during the write ends it; a new burn starts with the flag cleared; and two identical drives report different paths.